The check that flags a stored colour or brush whose spec falls outside the known enumeration exists twice. One copy serves the recursive scan of stored settings values, and the other serves the check of a single colour value. Each copy works out whether the value is a colour or a brush and builds its own "a colour/brush of spec N" message. The two already differ in how they are written, so they could easily drift apart. I want one shared definition of this judgement and its wording. The reports users see must stay exactly as they are.

Both `colourDamage` and `colourValueDamage` follow the same steps. They ask `storedColourSpec` for a spec. If that returns a negative value, they fall back to `storedBrushColourSpec`. When a spec of zero or more is found, they return an empty string if `isKnownColourSpec` accepts it. Otherwise they return a message naming the kind and the number. The recursive scan spells out two separate branches with literal "a colour of spec" and "a brush of spec" strings. The single-value check instead reassigns a `kind` pointer and formats "a %1 of spec %2". Both produce the same text today, but only by coincidence of how each was written.

I plan to add a small file-local pair of the kind name and the spec, filled by one lookup that tries colour first and then brush. A second helper will turn that pair into the damage text. I considered having one function return the final string or a sentinel. That would not work well, because both callers need to know whether a colour or brush was found at all before falling through to their own handling. The recursive scan goes on to walk lists. The single-value check goes on to validate strings with `QColor::isValidColor`. Keeping the spec visible to the caller keeps that fall-through explicit.

The edge cases stay as they are now. A value that is neither colour nor brush gets spec -1 and passes to the later branches. Spec 0 counts as found. The colour lookup still takes precedence over the brush lookup. The new helpers reach the functions through the `settingsguard::` qualification, so `colourValueDamage` needs to see them in its scope. That is probably fine since they sit earlier in the file, but it is worth checking.

Tests should pin down the exact message text for a colour and for a brush with an unknown spec in both entry points. They should confirm an empty result for known specs. They should also confirm that lists still recurse and that strings still reach the name check.